Typing something like "${`" at the start of a line inside a long template literal, or inside a long comment, can leave the text after that line wrongly coloured, and undo or redo can do the same. Idle highlighting should produce the same colours as a single full pass, whatever is typed inside a literal.

When colourInsideLiteral finishes a slice, it tells sliceColoured whether the text after the slice can keep its old colours. Today that is the case when the literal the slice's end lies in begins where it did before and the state at to - 1 is unchanged. A line break typed inside a chain's literal satisfies this correctly. But a literal that begins before an edit can still have the same start and the same end state while the edit has opened a hole, or a template string inside one, that now contains the slice's end. The check then says nothing changed, and the colours after the slice go stale.

I plan to trust that literal only when it also begins at or after both the slice's start (from) and _provisionalEditsEnd, which is probably where the pending edits end. That means it began after every edit and reads on as before. Such a literal can no longer be one that an edit has reshaped. I will also rewrite the comment above literalAcross to say so.

The test should add "${`" to the typed cases and check, after the key, the undo, the redo and the second undo, that the colours match a single pass. Parse counts do not fit this case, because the hole and the template string run on to the page's end. The bound on idle parsing after an edit only holds in chains.